Scans currently run to completion inside the command that starts them. The window only stays alive because a pump inside the scan calls QCoreApplication::processEvents every 20 ms. That re-entrancy is fragile. Startup auto-scans and command-line folders run as one blocking loop, and a scan error has no clear path to the user. The goal is for scans to run in slices on the event loop, with the controls following the real scanning state. Startup work should run scan after scan, a stopped scan should end the list, and scan failures should appear as errors.

Right now the main form builds only the scan session. Scanning state comes from SetBusy, which the scanner calls through the host interface. ProcessMessages flushes the status text and pumps events. RunStartupScans loops over the auto-scan drives and then the arguments, and breaks when session_->Aborted() is true. The session is gaining a sliced scan: StartScanDrive and StartRescanFolder drive a timer, StepScan works until a deadline, and ScanStarted, ScanFinished and ScanFailed are emitted. So the form should stop deriving busy state from the host callbacks. It should connect to those signals instead, so SetScanning(true/false) follows the session and ScanFailed goes to ShowError. I connect them after BuildMenus/BuildLayout/FormCreate, inside the try, because SetScanning touches the actions those create.

Commands that need a scan now have to wait for the previous one on the event loop, not block. So I add a queue object that owns the ordering (Run, Sequence, Then). It is built from *session_, so it must be declared after session_ in the member list. The queue's error handler also routes to ShowError with the same level 2 as the session failure. Startup then chains the drives, the arguments and the fallback ScanDrivesDialog, and marks startupDone_ only at the end. ShutDown and closing paths probably need a look to make sure the queue drops pending steps. A test should pin down that an aborted startup scan skips the remaining arguments. It should also check that the scan actions are disabled between ScanStarted and ScanFinished, and that a throwing scan surfaces one error and re-enables them.